The InputBoxRules declaration is hard to read. The two later fields, restartingKeys and onDeleteKey, have terse trailing comments squeezed into the aligned column. They do not say what the restarting keys are for, and they split the first-key fields from onLeave. I want the struct reorganised and better commented, with no change in behaviour.

Today InputBoxRules lists its fields in one aligned block with trailing comments. restartingKeys and onDeleteKey sit between onFirstKey and onLeave. Their comments are cramped: "empty the box and run the first-key step, then typed" does not say why such keys exist. The motivating case is a minus sign that begins a negative rate. The column alignment is also set by the longest of these declarations, so every line is padded wider than it needs to be.

I am moving restartingKeys and onDeleteKey below onLeave into their own group, separated by a blank line. Each gets a full comment on the line above it: restartingKeys mentions the negative-rate minus, and onDeleteKey mentions the planner clearing its results. The remaining trailing comments can then be realigned one column narrower. Default member initialisers are unchanged. The struct is probably built with designated initialisers or by setting members one at a time, not positionally, so a field reorder should not affect callers. I will still grep for aggregate initialisation to be sure. No test is needed beyond the existing suite still building and passing.